When the user clears stored fault codes on the fault page, nothing shows how the controller answered. The clear might have worked, been refused, or got no reply, and the user cannot tell which. The page should show the controller's answer under the clear buttons so the user knows whether the codes are really gone.

The fault page layout builds a side column of buttons, from ButtonStat through ECUReset_fi. It asks the make callback for each name and adds the widget if one comes back, then adds a stretch. The page step now owns a ClearResult label whose caption is set to done, refused with the reason, or no answer once the clear request has been answered. That label needs a place on screen, and the natural one is in the same column, after the clear buttons and before the stretch. I cast the widget to QLabel rather than adding it as a plain QWidget because I want word wrap. A refusal caption carries the controller's reason text, so it can be long. Without wrapping it would widen the side column and push the grid apart. I also cap its width at 160.

If make returns nothing, or something that is not a QLabel, the cast fails and nothing is added, matching how the other names are skipped. I also need the QLabel include. The identification page adds its WriteResult as a plain QWidget, without word wrap or a width cap. A test should check that ClearResult ends up in the side column below ECUReset_fi and wraps its text.